The needed panel under the entry form only updates when the prefix field changes, which happens on Enter or when a contact is opened. While the operator types a new callsign, the panel keeps answering for the previous entity. In plain entry the prefix and entity fields also keep that entity, so a contact can be stored under the wrong one. The panel should follow the callsign at each keystroke and never raise a message. In plain entry, the prefix and entity fields should follow it too. A contact being modified keeps its fields until Enter.

Separately, a band that the radio or a spot reports but the band list lacks ("60M") should be shown, and it should stay shown across resets until the radio leaves it.

Today `showNeeded` is connected to `Prefixe_A`'s `textChanged` and to the band and mode boxes, and it feeds the panel with whatever the prefix field holds. That field is filled by `resolveCallsign` on Enter and by `showRecord` when a line is opened. Between those moments, typing in `Ind_A` changes nothing in the panel. The prefix and country fields also still carry the last callsign's entity, and that is what a contact would be saved with if the operator stored it without pressing Enter.

I'll connect `Ind_A`'s `textChanged` to `showNeeded` and have it work out the prefix through a helper, `neededPrefix`. The prefix field is only trustworthy once it was filled for the very text now in `Ind_A`, so I keep the callsign it was filled for in `prefixFieldCallsign_`. When the texts match, the field wins. That keeps an opened contact's own prefix even if its callsign would resolve differently, and it keeps a prefix the operator typed by hand. Otherwise I look the callsign up in `session_.prefixes()`. If `checkEntryField` would refuse the text, I pass an empty prefix, so the panel shows nothing and no dialog ever appears while typing.

The prefix field's `textChanged` handler records `prefixFieldCallsign_`. However, `setText` with an unchanged value emits nothing. So `resolveCallsign` and `showRecord` also set `prefixFieldCallsign_` explicitly and call `showNeeded` themselves. `showRecord` probably sets the callsign before the prefix, so the last call there must come after the prefix is in place.

For the fields themselves, I use `textEdited` rather than `textChanged`, so only the operator's keystrokes trigger the update, not programmatic fills. In plain entry, `callsignEdited` rewrites `Prefixe_A` and `Pays_A` from the lookup, or clears them for refused text. When `state_.modification()` is true it returns early, because an edited contact keeps its stored entity until Enter.

The band part comes from `selectBandAndMode` taking box positions, which cannot express a band the box lacks. I'll switch it, and `takeSpot`, to the band's text. The new `selectBand` finds the text in the box. When the box lacks it, `selectBand` remembers it in `radioBand_`, drops `bandFromLine_`, and shows it the way a log line would. When the box has it, `selectBand` clears `radioBand_` and selects the item, setting the edit text too. `showsItem` compares both index and text, because an editable box can sit on an index while showing other text. A new `restoreBand` re-shows `radioBand_` after each restore of the stored position, including the one in `enterCallsign`. `saveBoxPosition` must not store the band box's position while it shows the radio's band, so that the operator's own band survives for later. The radio and cluster callers of these two functions must now pass band labels, and I still need to look at them.

The test types one callsign over another and checks several things. The panel should switch entities at each key, and the prefix and entity fields should follow ("G", England). Earlier contacts should track band and mode changes. Emptying the field should clear every label, and text like "QQ" should show no entity. No dialog message may appear. Opening a line should show its own prefix, and editing its callsign should move the panel while leaving `Prefixe_A` at "G".